The platform layer still provides StringFromCLSID, an allocating GUID-to-text call that nothing in the project needs. The registry code can format GUID keys without heap allocation. The unused entry point and its test should go, so the exported surface stays small and easier to maintain.

StringFromCLSID currently returns E_INVALIDARG for a null out pointer. Otherwise it allocates CHARS_IN_GUID OLECHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and fills the buffer through StringFromGUID2. Every caller then has to CoTaskMemFree the result. I am reworking the type-library registration code to build its "TypeLib\..." and "Interface\..." key names without typelib::guidText. I could route those through StringFromCLSID. But each call site would then need an allocation, a failure check and a free. Calling StringFromGUID2 into a stack array of CHARS_IN_GUID is simpler and cannot fail on memory. That leaves StringFromCLSID with no caller, so I am deleting it rather than keeping dead code.

Its declaration probably sits in the objbase header and may also be in an export list, so both need a look. I also need to search for any remaining callers before the build tells me. The StringFromClsidRoundTrips test goes too. The property it guarded still matters: text from StringFromGUID2 should parse back through CLSIDFromString to an equal GUID. I should confirm a test still covers that after the removal, and add one if none does.